Several program test suites each build their own call to the program under test: a scratch folder to run in, log files for standard output and error, and the argument list. Each also repeats its own check that a bad invocation ends with status 2 and exactly one line on standard error starting with a given message. The copies have drifted apart. Some never capture standard output, one writes its error log into the folder the program works in, and the prefix checks are written differently. The render output tests should run on the same shared setup and the same refusal check as the other suites, so the suites agree.

Today OutputTest derives straight from the gtest base class and owns two scratch directories, mo_folder and mo_logs. Its Call sets the working folder and an error log but no output log. It puts "square.stl" first, adds "--size 48x32" when the caller gave no "--size", then appends the caller's arguments. ExpectRefused runs the program and checks three things by hand: status 2, stderr starting with "vantrel-render: " plus the message, and exactly one newline. It then checks that the folder listing did not change.

I am moving the folder-and-logs setup into one shared base in the program helper header, with a Call, a Run and the two directories. I am also adding a free refusal check there that the other suites can use too. OutputTest then derives from that base. Its Call only fills in the fixed arguments and hands off to the base Call. I build the list by inserting at the front: first "--size 48x32" when no "--size" is present, then "square.stl" before it. That keeps the order the program saw before. Call and Run can be const, since they only read the directories. A side effect I accept is that standard output now goes to a log file instead of being left unset.

ExpectRefused keeps its own job, which is to snapshot the folder before the run and compare it after. It hands the status, prefix and one-line checks to the shared helper, with the printed arguments as context. The shared helper compares the prefix with substr instead of the StartsWith matcher, but it still tests that the text starts with the message.

I am also taking the empty "-o" case, "--output: the path is empty", out of the symbolic-link and non-regular-file table. It is an argument error, not a property of the output path. Before I drop it I should check whether another suite's argument-refusal cases already cover it. Tests should still pin down that each remaining refused output gives status 2, one line starting with its message, and an untouched folder.